Right now the result change log records every committed change to a result's start, total, status or class, even when no data server is running to read it. Preparing or drawing an event with no server running still pays for this logging. Logging should happen only while a running data server is watching. If a server dies without cleaning up, the logging should stop by itself.

Today the ChangeWatcher constructor makes sure the change log exists, then reads the last sequence number and the data version. Poll compares versions and reads what was logged. The trigger on Result fires for any connection whenever starttime, totaltime, status or class changes, so the table grows even with no reader. I will have the trigger also require a live registration in a watch table. The watcher registers for kWatchSeconds when it is constructed and ends its registration in the destructor. A destructor must not throw, so it swallows any std::exception; the registration then runs out on its own. A flag kept in the file would stay set forever after a crash, which is why I use expiring registrations instead.

Poll renews the registration once kRenewMs has passed on the injected Clock. If the row is gone because another watcher's EndWatch cleared it after it ran out, Poll registers anew. The constructor therefore takes a Clock, and callers probably need updating. Tests should pin down three things. Nothing is logged before a watcher exists or after it is destroyed. An expired registration stops logging. Advancing a FixedClock by kRenewMs after the registration was cleared makes Poll register again.